The page parser holds more state than it needs. It keeps its own deque of link candidates, taken from the page scan, but the deque is only used inside a single run. Because of that, the parser's header also has to pull in the deque header. Separately, getting the host of a URL builds and fills seven strings just to return one of them. I want the parser to work on the scan's candidates where they already are, with no copy kept on the parser object, and host lookup to stop allocating the parts it throws away. Parsing results must stay the same.

At the start of Run, TPageParse moves Scan.Candidates into its member Candidates_. It then sorts that deque, nearly sorted first with a window of AttributesOfATag, falling back to a stoppable full sort. If sorting gives up, it swaps the deque with an empty one. Otherwise it records CandidateCount_ and pops candidates from the back, judging each one. The member is never used outside Run, so it only adds state to the object and forces an include of <deque> into the header. HostOf calls SplitUrl with seven AnsiString outputs and keeps only the host.

For Run, I'll bind a local reference, candidates, to Scan.Candidates and use it everywhere Candidates_ was used. The sort, the swap-to-empty on failure, the size count and the pop-from-back loop all stay as they are. The memory from judged candidates is still released as it goes, because pop_back acts on the same deque. I prefer a reference over moving into a local. It avoids even the move, and it keeps the container the caller owns as the one that gets drained. Then I drop the Candidates_ member and move the <deque> include from the header into this file. Other users of the header that relied on it arriving transitively still need a look.

There is one edge case. When IsStopped cuts the loop short, the candidates not yet judged now stay in Scan.Candidates, where before they stayed in the parser's member. Either way they are freed when their owner goes. The scan has to outlive Run, which the parameter already requires. Batch_.Clear() on stop is unchanged.

For HostOf, I'll use SplitUrlView with a TUrlParts buffer and copy its Host into an AnsiString before returning, so the view is not used after the buffer ends. Tests should check that HostOf gives the same host for URLs with user, password, port, path and query, and for a URL with no host. For Run, tests should check that the sink sees the same candidates in the same order, that Scan.Candidates is empty after a full run, and that a stop mid-run emits nothing further.